A batch rename or copy runs its file operations straight on the window's thread. With a long list, or one large file to copy, the window freezes until the batch ends. The user cannot see how far it has got and cannot stop it. I want the window to stay responsive while a batch runs. It should show how many pairs are done and which pair is being handled, and it should let the user cancel. After a cancel, no half-copied file should be left behind, and the final message should say how many pairs succeeded, failed and were left untried.

Today RunBatch reads the edit boxes, then loops over every pair on the calling thread, calling Move or Copy. It relies on nothing else running meanwhile, so the window cannot repaint or take input. The interface that actions reach the outside through has no notion of work running elsewhere. It also has nothing shared with the window that the window could read while the batch runs, or write to in order to cancel.

So in this header I add a small shared object, BatchProgress. It holds atomic done and total counts and an atomic stop flag, plus the current old/new names behind a mutex, because strings cannot be atomic. I also add an abstract BatchRunner with a Run method that each front end implements: it runs the work on its own thread, shows the progress, and returns only when the work has ended. Run rethrows anything the work throws, so RunBatch keeps its straight-line shape. A runner pointer goes on Env and defaults to null, meaning run on the calling thread. That keeps every existing test and fake working without changes. I prefer this over a callback per pair into Controls, because the window can poll at its own pace, and the work touches only FileSystem and the progress object, never the controls.

Elsewhere, the pair loop has to move into a function that is safe to run off the window's thread. RunBatch has to read the boxes first. FileSystem needs a way to see the stop flag so a copy in flight can abort. A rename in flight simply completes. The tests should cover a rename batch cancelled partway, which must leave the untried files untouched and report done, failed and left counts. They should also cover a large copy cancelled mid-stream, which must leave no partial target.